Two editor test fixtures, the menu-look tests and the editor-showing tests, each carry an identical copy of the setup that needs an X display. Each copy skips when DISPLAY is unset, quiets X errors under Xvfb and builds its own processor and editor. The duplication should go, so that display-bound editor tests share one setup and stay consistent.

Today EditorMenuLook and EditorShowing both derive from EditorTest and each define the same SetUp. It skips via GTEST_SKIP when DISPLAY is empty, calls installQuietXErrorHandler because Xvfb has no window manager, creates the editor through processor.createEditor with a dynamic_cast, and asserts it is non-null. Each also holds its own BrevakinAudioProcessor and unique_ptr to the editor. Their TearDowns differ: one dismisses popup menus, the other removes the editor from the desktop and pumps messages. So only the setup and the members are truly common.

I'll put a fixture into the shared test-support header, derived from EditorTest. It will own the processor, the editor and that SetUp. The header then needs the editor, processor and QuietX11 includes plus memory. Each fixture keeps its own TearDown and chains to the new base's TearDown. EditorMenuLook's ScopedTemporaryHome member stays where it is. Member order matters: the processor must be declared before the editor so the editor is destroyed first. Both TearDowns already reset the editor explicitly anyway. The existing tests should keep passing unchanged, and they should still skip without a display.